In this test helper file, the scale maps used to render a plot item onto the square test canvas live in a small struct that has only one user, the image-rendering helper. That extra layer makes the mapping harder to find and read. I'd like the mapping set up right where the item is drawn, and the rendered output should stay exactly the same.

Right now a `CanvasMaps` struct builds two `QwtScaleMap`s in its constructor. x maps scale 0..cells onto paint 0..kSide. y maps scale cells..0 onto paint kSide..0. The only place it is used is `drawn`, which constructs it and hands `maps.x` and `maps.y` to `item.draw`. A type with one caller and no behaviour of its own mostly adds indirection. I will delete the struct and declare two local `QwtScaleMap`s inside `drawn`, setting the same intervals directly. The doc comment about plot units covering [0, cells) with rows running downwards moves onto `drawn`, so that context stays with the code.

The intervals need to be copied exactly, including the reversed y scale and paint intervals, because the tests that call `reach` and `isColour` read pixel positions from the rendered image. Getting them wrong would flip or shift what they see. Nothing outside `drawn` used `CanvasMaps`, so no other call sites need to change. No new test is required: the existing pixel-probing tests should pass unchanged, and that is what shows the refactor has no effect on output.